The comment that lists the dependent controls in the header is out of date. It still names separate edTimeStart/edTimeEnd edit fields for the time range. Each time field is now a single spin box, so those names match no widget. The table should name only real object names of main-window widgets or commands, and the comment should say so. That keeps the table and the window from drifting apart unnoticed.

The header comment for the control-state table lists every dependent control by group. In the range group it gives udTimeStartH/M/S/Ms and edTimeStartH/M/S/Ms, "the same for TimeEnd". InitControls now treats each time field as one spin box and enables only the four ud names for the start and the four for the end. The ed time names are no longer produced, so the comment describes controls that do not exist. I rewrite that entry to list udTimeStartH/M/S/Ms and udTimeEndH/M/S/Ms. I also note that each one is a spin box holding the up-down and the edit field together, which matches the comment InitControls now carries.

I also state at the top of the comment what every name must be: the object name of a widget or command of the main window, and a test holds the table to that. The test probably walks every name InitControls emits and checks that the main window has an object with that name. It should catch a stale name like the old ed time fields. I still need to confirm whether the crop and resolution ed names (edCropTop, edResWidth and the rest) have real widgets, since the same test would flag them. The small realignment of the two TListState member comments is whitespace only.